Under ThreadSanitizer, parallel loops run through our OpenMP loop helper can still produce race reports that do not correspond to real races. The helper already tries to declare the loop's start and end as synchronisation points, but those declarations do not take effect early enough, so the tool may still see unordered accesses. Sanitizer runs need to be free of false reports so that real races stand out. Non-sanitizer builds must behave exactly as they do today.

Today `parallelFor`, when built with `__SANITIZE_THREAD__`, declares two local chars, `start` and `finish`. It calls `__tsan_release(&start)` before the `omp parallel` region, `__tsan_acquire(&start)` at the top of each thread's body, and the mirror pair on `finish` around the end. The catch is how libgomp starts a region. It packs the region's shared variables into a block and hands that block to its pool threads. Since `start` and `finish` are locals of the enclosing function, a pool thread probably reaches them through that block, so it reads libgomp's hand-over before it can run the acquire. That first read is therefore unordered as far as ThreadSanitizer can tell, and libgomp's own barriers are invisible to it. The fix is to make the annotation addresses something a thread can name without going through the hand-over. I will use two namespace-scope `inline char` variables, one for the start and one for the end, defined only under the sanitizer. Being `inline`, they have a single definition across translation units.

One tradeoff: every call, including concurrent or nested loops, now shares the same two addresses. That can only add happens-before edges, so it may hide a real race between unrelated concurrent loops, but it cannot create false reports. The single-thread early-return path and non-sanitizer builds stay as they are. I will also expand the header comment to explain why the addresses are fixed. A test should run a multi-threaded `parallelFor` under a ThreadSanitizer build, with the body touching captured state, and expect no reports.